When a set needs a later reading of its files, a proven file's constancia is named in the correct-reports folder too early. That reading is the integrity check between files at the set's last file, or a "031" set's package at the end. If the file turns out changed during that reading, a constancia already stands for bytes that were never confirmed. Packages already wait for the whole set. Constancias should wait the same way in those cases, while staying immediate where no later reading exists. Files proven before an unrelated error should still get theirs.

Today `PublicaArchivo` does two different things. It closes the file's constancia writer and records it in `e_.constancias` on the spot. The packages, in contrast, go into `paquetesEnEspera_` and are named by `PublicaPaquetes` once every file is proven. The comment there already says why packages wait: the integrity check between files reads the file again at the set's last file. The same reasoning holds for the constancia. In a "031" set it holds even more, because the package at the end reads the files again. So a constancia can be in Reportes_Correctos while a later reading finds its file changed.

I'll hold constancias the way packages are held. A new pending list keeps each one's name, its still-open writer and its text, and a `PublicaConstancias` step closes and records them in evaluation order. Closing the writer later is the important part. I assume `Cerrar` is what makes the file appear under its name, but that still needs a look. If so, holding the writer unclosed keeps the folder clean until the set is confirmed. I could simply delay every constancia to the end of the run. But where `Val(sesion_.Fuente(5)) != 1` and the source is not "031", nothing reads the file again, so naming at once keeps today's behaviour there. Otherwise, `Ejecuta` names them right after `PublicaPaquetes`, except for "031", whose files are read again for the package. For "031", `FinEjecucion` names them after the package is published.

Errors need care. If `Ejecuta` returns false, it has stopped early, for example because `NombreAceptado` rejected a name. The constancias already proven were never in doubt from a later reading, so I name them after `DescartaEnvio`. `NombreAceptado` empties the correct-reports folder, so it must clear the pending list first, or those entries would reappear. On an exception, the files proven so far are named as they would have been had no later reading been needed. The exception is a changed file. There, `DescartaConstancias` must also report which names it discarded, so that none of those pending ones are named after the deletion. `DescartaConstancias` therefore returns the names without folder. Naming can itself throw while the run's own error is being reported. In that case I drop the rest and let the run's error be the one the user sees. Both pending lists are cleared when `cmdsiguiente_Click` starts a run, so nothing leaks from a previous one.

`PublicaConstancias` moves the list out before iterating. That way a throw part-way doesn't leave half-processed entries behind. Replacing an earlier entry with the same name in `e_.constancias` stays as it was.

The header needs the writer type, so it gains the text-io include. It also gets the struct, the member and updated comments. The test environment copies constancias at the "Termin" status. A "031" set's constancias are now named after that point, so the harness needs a way to take them from `Estado().constancias` once the run reached its end. The callers of `cmdsiguiente_Click` and `Recoge` then take them.

The key test is the existing integrity one. At the last file's re-read of 003, both the zip listing and the Reportes_Correctos listing must be empty when the byte is changed. The existing consistency and execution tests must still find every constancia, including the "031" ones named late.